Accumulating power spectra is slower than it needs to be on machines that support AVX2. The per-frame work (windowing each frame, computing the bin powers and folding them into the averaging or peak trace) runs only as a baseline build, even on processors that could do it with wider vectors. Complex input also pays for interleaved real/imag handling. Please make both complex and real accumulation faster on such machines, and keep older processors working. The results must stay bit-for-bit identical to what the code produces today, so existing captures and tests remain valid.

Right now psd_accumulate builds each windowed frame one cf32 at a time, multiplying the real and imaginary parts by w[j]. psd_accumulate_real does the same with a zero imaginary part. Both then call fold_frame, which runs the transform, computes the bin powers in two loops that rotate DC to nfft/2, and hands the result to acc_trace_accumulate. All of this is compiled only for the baseline instruction set. The buffers are reached through members of h, so the compiler probably has to assume they alias, and the complex windowing needs shuffles to apply one weight to both halves of each sample.

These loops are purely elementwise: multiplies, adds, and min/max-style selects with no reductions. So a wider build should produce the same bits as long as no operation is reordered or fused. That is the property I rely on. I restrict the target to avx2 only and do not turn on fma, so a multiply followed by an add should not be contracted. I will still verify this against the compiler's flags.

I won't build the whole library with -mavx2, because that would break older processors. I also don't want to write intrinsics by hand, since that means two code paths to keep in agreement. Instead I will write the frame loop once as an inline template on Real, with __restrict on the buffers, and instantiate it in two wrappers, one of them carrying target("avx2"). The choice is made once per call through a cached __builtin_cpu_supports check, not once per frame. For complex input I store the window doubled, as (w0, w0, w1, w1, ...), so windowing becomes a single contiguous multiply over 2n floats. The real path reads the even entries. While the current frame is being transformed I prefetch the next frame's input, only when f + 1 < frames, so nothing past the input is touched.

The doubled window is filled in place. I compute it into the upper half of a 2n buffer and spread it from front to back. The writes to index 2i and 2i+1 never reach a later source entry at n+j for j > i, because n > i. The sums s and s2 are taken before the spread, so the scaling is unchanged. The loop relies on the zero padding beyond n in frame being set at creation and never written. I need to check that make_aligned or psd_create really zeroes it. The real path rewrites the imaginary zeros every frame. frames is still n_in / h->n, so a partial tail is ignored as before.

Other code has to change with this. The window allocation grows to 2 * h->n and its comment needs updating. The trace fold in acc_trace_accumulate gets the same two-build dispatch: its body moves into an inline fold with restrict-qualified pointers, and the n_frame < len early return stays in the public function. The transform engine itself stays as it is.

A test should check bit-exact equality, not closeness, between the new outputs and reference values from a straightforward scalar computation. It should cover both complex and real input, several n including odd ones, pad greater than zero so the zero padding matters, several frames per call, input with a partial trailing frame, and every trace mode (mean, exponential with alpha below and at 1, max, min). It should also exercise each window type, since the doubling must reproduce the window exactly. Ideally the test runs on machines with and without AVX2.